Tests that use the fake HTTP server decide the order of answers and keep requests in flight by waiting out wall-clock time. They use delays before an answer, pauses between body pieces, and deadlines on the waits. A verdict can then hang on how fast the machine is. A slow build box may miss a deadline, and a fast one may finish a "pending" download too early. Tests should be able to hold an answer, or the rest of a download, until they choose to let it go. Stopping the server must never hang on something that is still held.

Today the fake server can slow an answer in only two ways, and both are timed. `withDelay` makes the server thread call `waitFor` before it answers, and the server cuts that wait short when it stops. `inPieces(bytes, pause)` makes the content provider sleep `pieceDelay` before every piece but the first. Tests that want a request to stay pending pick a delay "far longer than the test", and tests that want to see a download partway through pick a pause and hope the client looks during it. `waitForRequests` adds a third clock: it runs a QEventLoop with a QTimer deadline and returns false when the timer fires. Every one of these turns the machine's speed into part of the verdict.

What tests really want is an event. An answer should go out when the test says so, and not before. I'll add a small shared gate, `AnswerHold`. It holds a mutex, a condition variable and a released flag inside a shared_ptr, so copies stored in a FakeResponse on the test side and on the server side all refer to one state. `release()` sets the flag under the lock and calls notify_all. `wait()` blocks on the predicate, so a release that comes before the wait is not lost, and later answers pass straight through. FakeResponse gets an optional `hold`, checked before the delay, and an optional `restHold` that the writer waits on for every piece after the first. That replaces `pieceDelay`. I'm keeping `withDelay` only for mimicking latency in the manual universe program; tests order things with holds.

The hard part is shutdown. httplib's `stop()` waits for its worker threads, so a thread blocked on a hold that nobody releases would hang the destructor. The timed `waitFor` gets around this through `m_stopped` and `m_stopping`. For holds, server threads will wait through `FakeServer::waitForRelease`, which records the hold in `m_holdsWaitedOn` under `m_mutex`, or returns at once if `m_stopping` is already set. The destructor sets `m_stopping`, swaps the list out under the same lock, notifies `m_stopped`, and releases every recorded hold before it calls `m_server->stop()`. Because both the check and the push happen under the lock, there is no window where a thread registers after the swap and then waits forever. A thread that arrives after stopping skips the wait and answers right away. One consequence is that stopping releases the test's hold for good. That is observable through `isReleased`, and the test can assert it.

Next, `waitForRequests` drops its deadline parameter and delegates to a shared `waitUntil` helper from support/WaitUntil.h. The old code had the careful re-check around connecting to `requestLogged`; that logic belongs in one place, not repeated in every helper. The QEventLoop and QTimer includes go away here. The TypeIconCache `waitUntilIdle` helper loses its deadline the same way, and the fixture's transfer timeout goes too. A stuck test is left to the test runner's own timeout rather than to guessed numbers. Callers that passed a pause to `inPieces` or a deadline to `waitForRequests` need updating, and I'll probably have to look through the download tests for those.

The writer lambda now captures `rest` instead of `pause`. The first piece still goes out with the headers, so a client does see progress before the hold. Chunked versus announced-length handling stays the same.

For tests, I want to pin down three things. First, a held answer is logged on arrival but not sent, and meanwhile another route answers normally. Second, after `release()` the held reply completes with its body, and a second request to the same route is not held again. Third, destroying a server with one request held by a never-released hold and another on a ten-minute delay returns promptly and leaves the hold reported as released.